Every parameter update re-evaluates the parameter-only nodes and records each operation whose value changed. That per-node bookkeeping no longer earns its keep, since the residual coefficients are refreshed in full each time. The aim is to drop it, and the duplicated evaluation loop along with it, without changing results or exactness reporting.

Right now evaluate_parameters writes the dynamic parameters into node_values and then walks kinds.parameter_ops itself. For each operation it applies the rule's value and ANDs together the exactness of the rules that are not always exact. It also memcmps the old and new result and pushes the node onto state.changed when the bits differ or parameters_known is still false. The only consumer of that list was the incremental refresh_coefficients. Since refresh_coefficients now takes only the program and the values, nothing needs per-node change tracking. The loop also duplicates evaluate_operations, which already computes a list of ops in order and returns false when a result is inexact.

So I replace the loop with a call to evaluate_operations over parameter_ops and store its result in parameters_exact. parameters_known stays as it is. I will not touch state.changed here, because its comment now says it holds the independent parameters changed by the last update. find_changed_parameters probably fills it, and take_parameters reads it for rescale before this call. The header comment needs updating to match. A test should confirm that parameters_exact and the parameter-node values are unchanged, and that state.changed after take_parameters lists only independent parameters.